When a case is entered or viewed in lunar mode, the input panel still shows a civil-style calendar. Months read "8月", days read "13日", and era years are bare ordinals like "三年". A lunar date should read as a lunar calendar writes it: "八月" or "闰十月" and "腊月" for months, "初一" and "十三" for days. Each era year should also carry its stem-branch, as in "三年 乙酉". This matters for reading and checking historical dates. A stored lunar case, including one in a leap month, must still display and save back exactly as it was.

The panel's era year combo (CboEraYear) currently lists plain ordinals like "元年", "三年" and "五十年". In lunar mode the month and day combos (cbom, cbod) use civil labels such as "8月" and "13日". The case-tree tests in this file choose era years by those bare strings, for example ChooseFromList(w->CboEraYear, "三年") for 统和 and "二年" for 天授. The tests that look at the month list for 统和三年 already expect lunar names with a 闰八月 entry. For 天授二年 they expect 正月, 腊月 and 一月. So month lists with lunar names for era years are partly in place. Era year labels and day names are not.

The need is presentational, but it reaches into behaviour. Labels that differ by mode mean any code reading the combos by text would break. Code reading them by index has to keep the same meaning. The main window's calendar menu handler, mnuT_wnlClick, builds a DateTime from the combo indexes. In lunar mode that gives a lunar date, yet it is passed to the calendar as if civil. I convert it through the calendar date service's LunarToSolar using the leap-month checkbox. If the month lacks that day, I retry with day 1. If neither works, I fall back to the numbers as entered.

I add the stem-branch to the era year label rather than putting it in a separate widget. It belongs to the year and helps the user pick the right one. The price is that every test choosing an era year by text needs the full label. So the case table in this file changes: 统和三年 becomes "三年 乙酉", 永历二年 becomes "二年 戊子", 天授二年 becomes "二年 辛卯", and 雍熙二年 becomes "二年 乙酉". The month-list checks choose "三年 乙酉" and "二年 辛卯". The tree's era text, such as "辽统和三年九月廿五日", stays the same because it is built separately.

The edge cases are leap months and round-tripping. A case stored with isLunar and isLeapMonth must load with the leap month selected. It must also save back with the same year, month, day, hour, minute and both flags. Relabelling must not quietly turn 闰十月 into 十月. Another risk is saving through the civil path. The 天授 cases, which start the year at 正月 before 腊月 and 一月, already test unusual month orders, so the label change must keep those indexes aligned.

The new test writes two records to the store. One is 张三 from 1990. The other is 戚继光: 1528, month 10, day 1, lunar, leap month, at 9:05. Viewing 戚继光 should give loadedSlot 1 with both Rdonl and Chkrun checked. It should show "闰十月", "初一" and "七年 戊子" as the era year. Saving via SbtoSaveClick should show the two expected message boxes. ReadBack of slot 1 must then match its year, month, day, hour and minute, with isLunar and isLeapMonth still 1.

Other test files need the same updates. The main window tests choose "八月"/"十三", "腊月"/"十一" and "初十". They expect "元年 壬寅" and "五十年 辛卯" for 康熙, and "三年 丙子" for 景祐. The calendar menu test should confirm that 2023 闰二月初一 opens the calendar on 2023-03-22. A missing day in that month should open on its first day. With the leap box cleared, the first day of the month should open on 2023-02-20.